Importing large files into the embedded database is slower than it should be. Each row of an import keeps the "contains" search index up to date as it is written, the connection runs with a small page cache and temporary storage on disk, and a transaction is committed only every thousand rows, however slowly they arrive. I want big imports to run several times faster on the embedded database. Other workstations should still never wait long for the write lock. After each commit, rows must be found by the contains search exactly as before, even rows that were changed or removed inside a batch.

Today ImportBatch opens a transaction and commits it every m_batchSize rows, 1000 by default. Each row runs under its own savepoint. Statements are cached per SQL text as QSqlQuery objects in a QHash, so every bind goes through Qt's layer. On the embedded database the "contains" index of the table is probably kept current row by row as each insert lands. Every batch also touches pages across the table's many indexes, and with the default cache they are written out and read back within a single batch. The savepoint journals also go to temporary files. Most of the cost is probably there, not in the inserts themselves.

My plan has several parts. First, make batches far larger (kDefaultRows = 10000), so each index page is written once per batch and not once per few rows. To keep the write lock short for other workstations, a batch also closes after kBatchMilliseconds, measured by a QElapsedTimer that restarts in begin(). Second, on the embedded connection I raise cache_size and set temp_store to memory. I don't just set them: I read each pragma's old value first, change only those that differ, and record the restoring statements in m_restore so the destructor can put them back. The connection is shared, so its settings are not mine to keep. Third, HeldIndexing holds the contains indexing for the batch and fills it once just before the commit. If it cannot hold, begin() rolls back the fresh transaction and forgets any held state, so the import does not run half-indexed. Fourth, I cache PreparedStatement in place of QSqlQuery, reusing the direct-binding path that BulkInsert now shares, and store the statements in an unordered_map of unique_ptrs so their addresses stay stable. I would rather do this than tune the QSqlQuery path, which already costs more than the insert itself.

The edge cases are mostly in the held index. A row refused and rolled back to its savepoint must leave nothing behind. A row updated or deleted inside the open batch must be indexed in its final state. A rowid freed by a delete and reused by the next insert must not be indexed twice. Rows written after the batch closes must be indexed normally again. The MARC run() default should follow ImportBatch::kDefaultRows so the two stay in step.

The test writes seven books in batches of three and adds one refused duplicate. Then, inside the open batch, it updates one row, deletes another, and inserts one more into the freed place. After finish(), the counts through ContainsIndex::appendContains must be 5, 1, 1 and 0. On the embedded dialect the index must report itself built. A plain insert afterwards must be searchable, and every row must be indexed exactly once.